The colour ramp is now a style in the list, but the presets and the reverse command ignore it. Saving a preset while the ramp is selected keeps only the six slot colours and the style index, so the ramp's stops are lost. Applying such a preset cannot bring a ramp back. The preset's icon shows slot colours rather than the ramp's. "Reverse colours" on the ramp reverses slots it does not use. Presets should keep, restore and picture the ramp, and reversing should flip the ramp's stops, so the ramp works like the other styles.

Today `currentColourSet` records `m_slots.colours()`, the style list's current index and the background. When the index is `kRampStyle`, the ramp itself is never captured. The style stored would also mean nothing to a release without ramps. `apply` only sets slot colours and the background before choosing a style through `presetStyle`. `colourStrip` draws the used slots of a known style, or all six. `reverseColours` always calls `reversedStyleColours` on the slots, whatever the style.

The plan is for a preset to carry an optional `ramp` beside its ordinary style. When saving with the ramp selected, I store `m_slots.ramp()` and put `m_window.styleBesideRamp()` in `style`. That keeps the style field meaningful as one of the seven, the one the window keeps in `m_settings.selectStyle`. I prefer this to storing `kRampStyle` in `style`. The existing comment in `apply` already describes choosing the ramp's entry when the list has one, and otherwise the kept style. When applying, I restore the ramp only if `checkRamp` finds nothing wrong with its stops. That way a damaged ramp from a file cannot reach the editor, and the preset then falls back to its slot colours. I also put the preset's style back as the style beside the ramp. The icon for a ramp preset lists every stop's colour in order. For reversing with the ramp selected, I take the ramp, replace its stops with `reversedRampStops`, and set it back. History still records it, because `colourState` now includes the ramp.

I still need to check how presets are read and written, so the ramp survives storage, and how `presetStyle` picks the ramp entry. A test should save with the ramp selected and confirm the preset holds the stops and the style beside the ramp. It should also check that applying restores both, that an invalid ramp is skipped, and that reversing flips the stop order and undoes cleanly.